The program keeps its settings only beside the program itself, which fails for an installed copy in a folder the user cannot write. Settings should fall back to the user's configuration folder. The GUI tests must then stop touching the real user's configuration.

Until now, SettingsFilePath always pointed into the program's folder, and the GUI tests aimed that at a temporary folder through SetProgramFolder. Settings are now changing. When the program's folder is not writable, or when this is an installed copy, the file moves to $XDG_CONFIG_HOME/vaporlane, or to ~/.config/vaporlane if that variable is unset or not absolute. That means any test whose save falls back, such as the read-only-folder test, would read or create files in the developer's real home. So GuiFixture has to redirect XDG_CONFIG_HOME as well. I'll give it a second QTemporaryDir and set the variable in the constructor. A single test can still override it afterwards.

Restoring the environment matters here, because fixtures are created and destroyed across tests. The destructor puts back the saved value if XDG_CONFIG_HOME was set before. Otherwise it unsets the variable, so an originally absent variable doesn't come back as empty. The saved state has to be captured in the member initializers before qputenv runs. configHome is declared before the saved fields, so it is constructed first and destroyed after the destructor body restores the variable.